The MusicXML import ignores the wavy line that follows a trill. When a score has a "tr" with an extended wavy line over several notes, only the "tr" comes through and the line is lost. The import should bring trill lines across, from the note where they start to the note where they stop.

Right now `element_table` lists 142 element names, each with its handler. "wavy-line" is not among them, so the importer skips it. I'll add a row for it, sorted between "voice" and "wedge", that points to a new handler. The handler is declared in the shared header and defined next to `mxml_tremolo`. I also have to bump the `static_assert` count to 143, because that guard exists to catch exactly this kind of table edit.

The handler only accepts wavy-line elements whose parent is "ornaments". It keeps start and stop and drops "continue". The line number is clamped to `MXML_TRILL_LINES`, and a finite `default-y` value under 1e4 in size is converted at five units to a tenth. Each note keeps at most eight of these records. When the note ends, `mxml_trill_lines_at` draws the segments, and lines that never get a stop are closed at the end of the part. Tests should cover a start and stop on the same note, a line that is never stopped, wavy lines outside "ornaments", and numbered lines that overlap.